Saving the settings file leaves its temporary copy behind when the write or the replace fails, and it uses a different write path from boards and reports. Settings should be written the same careful way as other output, leaving no stray file on failure.

Today FileRegistry::Save streams the JSON into File plus ".tmp" with an ofstream, checks only flush(), then renames it over File. If the flush fails, or the rename fails, the ".tmp" file stays on disk. Nothing syncs the data. Nothing carries over the existing file's permissions. The project already has a careful writer, WriteFileAtomically, which uses mkstemp in the target's folder, keeps the mode, retries on EINTR, fsyncs, and unlinks the temporary on failure. That writer is moving out of the board helpers into io/AtomicFile.h, and the signal handling is gaining a cleanup of temporary files, so settings should go through it as well rather than keep a second, weaker copy.

The helper throws std::runtime_error, so I wrap the call and report failure.what() as a single "settings not saved" notice, still returning false. The KeepDamagedFile ".bad" rename before the write stays as it is. Tests should check two things. First, long output, report and registry names near the name limit are written and leave no dot-prefixed temporary in the folder. Second, under a small ulimit -f, an oversized board fails with "File too large" while nothing temporary remains.